When a drawing is copied from its input to an output, the copy does not notice if the input was replaced or changed since it was read. A failed read is reported as "cannot reopen", with no system error. Files such as those in /proc report size 0 and cannot be read fully. Copies should detect a changed input, give the real reason and error number, and read such files to their end.

Today InputFile only records whether a read failed or came up short, through Failed(). It keeps no system error number and nothing that identifies the file as it was opened. ReadAt reads exactly the requested range and treats an early end as a failure. That makes it useless for files whose reported size is 0, like those under /proc. The copy helpers take only a bool for the read, so they cannot tell a changed input from an unreadable one, and they report both as kCannotReopenInput.

I will keep an error_ set from errno on a failed read, and 0 when the file simply turned out shorter. I will also take a FileStamp in Open and expose it, so the copy code can compare it with the stamp from the earlier read and report kInputChanged instead. Open resets failed_ and error_. When Open rejects a directory, errno becomes EISDIR before returning, so the caller can report it. A new ReadUpTo stops quietly at end of file and returns -1 on a real error, or at once when an earlier read has already failed. PairStream gets the same error and stamp. Tests should check that ReadUpTo reads a /proc file, that Error() is 0 for a shrunken file, and that a swapped input leaves the output untouched.